The bass harmonics stage always runs its wide vector kernel when the processor supports it, so the portable path cannot be exercised or compared on such a machine. Callers such as tests and offline tools should be able to pick which kernel form processes a block.

Today `BassHarmonics::process` checks `cpuHasAvxFma()` on every call and runs `runAvx` when it is available, otherwise `runPortable`. A caller cannot force either one. I want a second `process` overload that takes a `KernelForm` from CpuFeatures.h, matching the form-taking versions of `DriveCurve::shape` and `firAccumulate`. It should run `runAvx` only when the form is wide and the CPU has AVX with FMA, and fall back to portable otherwise. On non-x86 builds the form is simply ignored. The existing overload keeps its signature, but I'll have it call a function pointer chosen once at load, so the real-time thread no longer checks CPU features.

Note that `kernelFormAvailable` tests `cpuHasAvx2Fma`, which is a stricter check than the AVX-with-FMA test here. A test should run both forms on the same input and check that the outputs and returned peaks agree within a small tolerance. It should also check that asking for the portable form matches the default path on machines without AVX.